The worked-solution tests are hard to read and maintain. Every expected text spells out the same header: the equation, a line of underscores and "Oplossing in stappen: ". The steps are built from lists of strings, and the example equations are fetched through function calls. The example equations are also being reduced to plain constants, so the current calls will no longer compile. I want each case to read as one compact row (equation, method title, the steps), with the shared framing checked in one place. Redundant cases should go, so the suite stays short and focused.

Right now `workedSolutions_data` builds each expected string with two local helpers. `begin` glues the equation text, a newline, 51 underscores, two newlines and a heading together. The heading defaults to "Oplossing in stappen: ", but some rows override it to tack on " Eerst op 0 herleiden." or " Eerst de haakjes wegwerken.". `regels` then joins a QStringList with '\r' behind a leading '\r'. The result is correct, but each row spans three to seven lines, and the part that actually differs per case gets buried in the shared framing.

The example equations are turning into `inline const Voorbeeld` values built from terse draw constants, not functions that return them. So `maak(drieXMinZeven())` and its siblings have to become `maak(drieXMinZeven)`. Since I have to touch every row anyway, I want to reshape the table so that each row states only what is specific to it.

My plan is to split the expectation into separate columns: `vergtekst` for the equation as displayed, `titel` for the method, and `stappen` for whatever follows "Oplossing in stappen: ". In `stappen` I write line breaks as '|', and `workedSolutions` turns each '|' into '\r'. The test function then assembles the fixed frame once: equation, '\r', 51 underscores, "\r\rOplossing in stappen: ", steps. Passing string lists as data columns would work too, but it keeps the noise. A single string with '|' reads like the real output. The rows that used to override the heading just start their steps with the extra text. The "haakjes" sentence becomes a constant, " Eerst de haakjes wegwerken.|", whose leading space matches the space the old custom heading had after the colon. The repeated titles become local constants as well. `weegschaal_` gets a trailing underscore because the example `weegschaal` already uses that name.

I need to be careful with edge cases. The equation texts of the fraction examples contain literal '\r' characters. Those go in `vergtekst`, which is never passed through the replacement, so only `stappen` is rewritten and that is safe. Leading '|' characters stand for the empty first lines, as in the fraction and quadratic cases, and trailing '|' characters stand for the final empty line in some quadratic outputs. Every leading or trailing blank line has to survive as an explicit '|'. The odd double spaces in the generator output have to stay exactly as they are. I also need to keep `stappen` from being mutated in place, so I call replace on a copy via `QString(stappen)`.

I'm also trimming. The "cover-up with two decimals" row for `kwart` adds nothing over the first cover-up row in terms of explanation structure. `kwart` is still used by the answer-judging tests. `everyEquationGetsASolutionLine` sweeps all six levels with seeded randomness and only checks the first line and the solution line. I'm dropping it so this file stays about exact worked text for fixed examples. Once it is gone, the `common/numbertext.h` include it needed for `StrSingle` is unused and goes too. I'm also polishing a few row names.

What the test must pin down: for each example, the exact title and the exact full text, byte for byte, including underscores, carriage returns, blank lines and spacing. Any draw-count mismatch should still fail through `maak`. After converting, I'll check that every row's assembled string matches the old `begin` plus `regels` construction, especially the rows that used a custom heading.